Stopping a foreground proxy loses work. `stop` gives a proxy only a few seconds after its SIGTERM and then kills it, though the proxy lets open exchanges, streams included, run for up to thirty seconds. A route switch, or a second `stop`, sends another signal that ends a draining proxy at once, so its in-flight answers are never written to the journal. A closed terminal (SIGHUP) skips the graceful path entirely. All of these should end the proxy the same graceful way. A forced end should still record what it cuts, and the proxy's PID file should be removed only after its port is free.

Today the foreground proxy handles only SIGINT and SIGTERM. On the first of these, shutDown starts a detached thread that calls server.drain with the 30-second drainLimit, then server.stop (swallowing the exception it throws when already stopped), then waits for the journal and writes drainedByte to the shutdown pipe. The main thread meanwhile removes the PID file if it holds our PID and waits for any byte, up to a sum of limits. A second signal is also a byte, so it simply falls through to leave and _exit(0). Whatever was still open is never recorded as cut. SIGHUP is not caught at all, so closing the terminal kills the process with no drain.

The bigger cause sits outside this file. `stop` sends SIGTERM and kills after 30 checks 0.1 seconds apart, far less than the drain this process grants itself. Route switching and a repeated `stop` send SIGTERM again, which here means "end now". So I need the process to announce that it is draining before anything else. ProxyStop::markDraining comes first in shutDown. Then `stop` and the route switch can ask ProxyStop whether a PID already drains, and only wait for it, up to ProxyStop::endLimit, rather than signalling again or killing it early. To keep that promise honest, I compute a shutdownLimit from ProxyServer::drainLimit, ProxyServer::stopGracePeriod, journalLimit and one more second. A static_assert keeps it below endLimit, so the process always ends by itself before `stop` would kill it. The drain and grace constants move into ProxyServer so both sides read the same numbers.

I want one stop routine rather than drain-then-stop glued together here. The server's new shutDown closes the acceptor on its loop thread, calls a portReleased callback, drains up to the limit, and then cuts what remains so that it records itself as cut. Removing the PID file inside that callback means a new proxy can take both the port and the file once the port is really free, not before. The file is released through PidFile::release with our own PID, so another proxy's file stays put. I considered keeping the main thread's early PID-file removal, but it ran before the acceptor was closed.

A second signal should no longer mean _exit. Instead, the main loop waits on the pipe against a fixed deadline taken at the first signal. It changes nextShutdownByte to take a time point rather than a duration, so repeated wakeups don't extend it. Every byte that is not drainedByte calls server.endNow, which probably shortens the drain so the cut exchanges still reach the journal, and the loop keeps waiting for drainedByte or the deadline. If no thread can be created, I run the same routine with a zero limit on the spot, so it ends immediately but still records what it cuts, and then leave.

Edge cases: several extra signals each call endNow, which must be harmless to repeat. If the server never reached listening, shutDown must still run portReleased so the PID file goes. The deadline must stay below endLimit even in the worst case. SIGHUP now drains like the others, so a closed terminal behaves like Ctrl-C.

Tests should pin down several things. SIGHUP triggers a graceful drain. A second SIGTERM during a drain still journals the cut exchanges and exits 0. `stop` on a draining proxy waits rather than killing after three seconds. The PID file disappears only after the port can be bound, and a file belonging to another PID is left alone.